The tooltip on the "val" key of the Convert keypad ends with "Right Click for color codes". A plain right click on that key opens help, as it does on every key; only Ctrl+Right Click opens the colour-code chart. Users following the tooltip get help instead of the chart. The tooltip should name the gesture that actually works.

The key-face table gives key 19 of the Convert keypad ("val") a tooltip ending "// Right Click for color codes". The existing test CtrlRightClickOpensTheOptionDialogsOnly suggests that a plain right click shows help on every key, and that the option dialogs open only on Ctrl+Right Click. So the text is wrong. I could change the behaviour so that a plain right click on this one key opens the chart, but that would break the rule that right click means help everywhere. Fixing the text is the smaller and more consistent change, so the tooltip will say "Ctrl+Right Click".

The test should parse the tooltip rather than compare the whole string. It finds " for color codes", takes the text after the last "// " before it, and expects exactly "Ctrl+Right Click". Then it checks both gestures against what the key does. Ctrl+right-clicking key 19 shows no help and opens frmColors. After clearing the recorded calls, a plain right click shows help topic 1690 and opens no chart. The test calls mnuConvert_Click first so that the Convert keypad's tooltips are in place.